The pen's snapping to 4, 5 or 6 bits has no check that runs through the real X server, so a broken snap could go unnoticed there. I want a test for each depth showing that a click lands on the nearest level and picks the lower level on a tie. The test files each keep their own copy of the menu-item lookup. Since they need it in several places, they should share one copy rather than repeat it.

This file keeps its own MenuItem, which walks the menu bar's actions recursively and returns the first whose text starts with the given prefix. The editing tests define an equivalent non-inline function with the same signature. Now that the test header that already reaches into TForm1 is gaining an inline MenuItem, I drop the local copy and rely on the shared one. Keeping it would clash with the header's version, and would probably also clash at link time with the other file's copy if both end up in one binary. The local copy uses a ternary where the shared one uses nested ifs, but both behave the same, so callers like TextOfBox need no change.

For the snap, I add a RealX test that loops over cases. For each one it sets form->Precise().SetSnapBits, writes a sentinel 99 into wave()[2], and clicks Image1 at x 9, with y at 127 minus the requested value. It then waits with Settle until that sample changes and compares it to the expected level. The cases pin the tie-breaking at each depth: 8 at 4 bits, 4 at 5 bits and 2 at 6 bits must all go down to 0. They also cover rounding up (9 to 16), a value near the top (123 to 120) and a negative one (-125 to -124). None of the expected values is 99, so the wait always ends on a real write. The messages name the bits and the requested value so a failure points to its case. At the end I set the snap back to 0 so the setting does not leak into later tests, though a failed ASSERT would skip that reset; the fixture probably rebuilds the form anyway.